The main window's control captions and tooltips are written inline in the layout table, in Russian, while the texts that the window's logic shows (memo messages, confirmation boxes, dialog filters) already live together in one shared header of texts. Because the control texts sit apart from the rest, it is hard to review, correct or later translate every visible string in one place. The typo "инфорамцию" in one tooltip is an example of what stays buried. All the window's visible texts should be gathered alongside the others, and the window should look and behave exactly as it does now.

Today the control table in the window code gives each entry a raw Caption and a Hint pointer, where nullptr means no tooltip. The texts header holds only the handlers' strings, such as Clearing, Rewriting, HelpNotFound and the file filters. Its opening comment says the command line translates them by those same texts. So the header is already the obvious single home for visible text, and the control strings are the part left out.

I'll add a small struct to the texts header, TControlText, with Caption and Hint, and keep nullptr as the marker for no tooltip. Then I'll define one constant per control: FileNameLabel, FileNameBox, MemoBox, the buttons, and AllCheckBox. The layout struct then holds a MainTexts::TControlText instead of two separate pointers, and the window code has to include the texts header. I prefer one pair per control over two loose string constants each, because the layout row stays a single field, and a caption can't get paired with the wrong hint. The two edit boxes keep an empty caption and no hint. The note that the check box hint's two lines are split by a lone CR moves along with that string. The strings themselves, including the misspelled tooltip, stay byte-for-byte the same. Fixing the typo is a separate choice.

Every place that read .Caption or .Hint from a layout entry must now read .Text.Caption and .Text.Hint. That still needs checking wherever controls and tooltips are created. The header comment should also say it now covers captions and tooltips, and that the command line only translates the handlers' texts. A test should create the window and check that each control's caption and tooltip match the old values, that the edit boxes get no tooltip, and that the check box tooltip still shows on two lines.